When a fit has no residual degrees of freedom (n − p ≤ 0) or zero residual scatter, the profile-likelihood search reports success, but every parameter's limits are left empty. Callers cannot tell this apart from a real table. The search should report that no limits exist, so nothing misleading is shown.

Today profileCompute resets every out[j] to an empty ProfileLimits. It then returns true when df <= 0 or leastSquares is not >= 0. Later it returns true again when the scale s = sqrt(S0/df) is not positive, and that happens when leastSquares is exactly 0. So two degenerate cases, no degrees of freedom and a perfect fit, both look like a successful run with blank limits. Only cancellation returns false. There is no level to reach in either case, because the target deviance depends on S0 and df. A caller should therefore get false and not build a table.

I'll fold both conditions into a single early guard, df <= 0 || !(leastSquares > 0), that returns false. The later s check then has nothing left to catch, so I drop it. Requiring leastSquares > 0, not >= 0, also rejects a leastSquares of exactly 0. The header comment must state that false now covers these cases as well as cancellation. Callers that took a false return to mean "cancelled" probably need a look. The test should pin both cases: n equal to p, and ss of 0.0. Each should return false.